The counter journal goes wrong when the card was paid or recharged elsewhere after its last read. The auto-read then skips a card whose balance really changed. A lost-answer intent can also be settled when the re-read balance matches only by coincidence. Both should take later journaled changes into account.

Today RecordObservationIfChanged compares a new read only with the card's last observation. Say the card is paid at another window after that read and later put back by hand to the old balance. The new read then equals the stale observation and is dropped, even though the journal knew the balance had moved. The fix is to compare with what the journal last knew: the last observation, with its balance replaced by a later done outcome or confirmation. Points and check still come from the read. Confirm has a matching gap. A re-read that equals the intent's before or after balance proves nothing if another intent of the same card was journaled after it, because two changes can cancel out.

In the journal's header I declare two queries. LastKnownChangeOf returns the newest done outcome or confirmation for a serial. MoneyRowsOfCardAfter returns that card's non-observation rows after a seq, oldest first. Confirm returns Unsettled when any of those rows belongs to a different intent. Rows about this intent, its own outcome, don't count. Tests should pin three things. First, cancelling changes from another terminal leave the intent pending, whichever balance is re-read. Second, a change on a different card does not block settlement. Third, the auto-read writes a row when a read returns to a balance a later payment had moved away from, and skips a repeat of it.